The metrics exposition says nothing about the backup logs that the SQL-type storage options keep when they cannot store readings. Operators cannot see from Prometheus how much data is waiting to be written back, or how much has already been replayed and moved aside. So a failing database can quietly build up a backlog. These figures should appear per option on the metrics page.

HealthMetricsText builds the exposition by calling AddQueue, AddReadings, AddOptions, AddJournal and AddStations in turn. None of them reports backup logs. The health publisher now fills TOptionHealth with HasBackupLog, BackupBytes, BackupFiles and BackupReplayedBytes, measured from the option's log folder. It only does this for store types that keep a backup log. So the data exists, but the metrics text never emits it. I'll add a separate AddBackupLogs step right after AddOptions instead of extending AddOptions. Keeping it apart makes it clear that only some options have these series.

There are three gauge families: waiting bytes, waiting files and replayed bytes. They share a label shape, so I'll drive them from a small table of name, help text and a pointer-to-member. That avoids writing the same loop three times. Options without a backup log are skipped, so no zero series suggests a log that doesn't exist. Each family's header is still written even when no option qualifies. A test should cover a mix of SQL-type and other options. It should check that each family appears once, with samples labelled by option name only for options that have a backup log, and with the values matching the report.